Converting a byte, integer, word or long to text for printing or string assignment is written out separately in every statement that needs it: LCD, hardware serial, soft serial, text writes and string stores. I want a single shared conversion so the routine names and used-flags cannot drift apart between statements.

In StoreTerm, the numeric case for integer, word and long (and probably byte, just above) picks "_B2Str", "_I2Str", "_W2Str" or "_S2Str" from a static table indexed by type - kTypeByte. That only works if the type codes stay consecutive from kTypeByte. It then chooses NeedByteToStr, NeedLongToStr or NeedIntToStr with a nested ternary. The LCD, UART, soft-serial and text-write paths each repeat the same mapping as their own switch. I am moving it into one statement-kit function. It takes the type and reports false for anything that is not a number, so callers can fall through to their string and float handling.

Callers spell the long routine differently: serial uses "_S2str" and the others "_S2Str". The assembler ignores case in labels, but I keep each spelling through a small enum so the generated text stays the same. Bit-to-byte folding stays with the callers that need it. In StoreTerm the case labels already limit the type, so I can ignore the return value. A test should check that string assignment from each numeric type still emits the same call and sets the same need flag.